The rule pages define their own ASCII case-insensitive path comparison, `SamePath`. It duplicates a comparison the shared workspace code probably already offers. Running-program lookups should use one shared helper, so program paths compare the same way across the project and there is less duplicated code to maintain.

Right now `CRunningProcessFinder::ItemFor` walks `items_` and matches entries with `SamePath`. That function is declared in the page header and defined here. It compares lengths first, then folds only A–Z to lowercase byte by byte, so non-ASCII letters such as "ä" and "Ä" stay distinct. `EqualsIgnoreCase` in the shared workspace-node header probably does the same job. Keeping a private copy means the two could drift and program lists could disagree about what counts as the same path. I'll include `common/workspace_node.h` and call `EqualsIgnoreCase` in `ItemFor`. Then I'll drop `SamePath` from both the source file and the header.

Before switching, I need to check that `EqualsIgnoreCase` really folds ASCII only and accepts std::string arguments. Otherwise the matching in `ItemFor` changes. I also need to check that nothing else still calls `SamePath`. The page test for `SamePath` goes away with the function. The ASCII-only cases it covered, including the length mismatch and the non-ASCII pair, should be covered by a test of the shared helper, if one doesn't already exist.